Showing the e-map from the main window does nothing today. The request reaches the main window, and its handler is empty. The viewer should open. It should drop devices and groups when they are deleted in the device list, and it should pick up maps saved in the e-map editing page, so that alarm locations stay right.

FatherTabWidget wires sig_ShowEmap to slot_ShowEmap, but slot_ShowEmap has an empty body, and no e-map viewer exists anywhere in the main window. I want one CEMapDlg per main window, made hidden with the window as parent, the same way the alarm video pop-up is made. So the header declares MakeEmapDialog next to MakeAlarmVideoDialog. The constructor stores the dialog in m_emap, and slot_ShowEmap calls ShowEmap on it when it exists. The factory takes a FatherTabWidget rather than a plain QWidget, because it has to connect sig_DelDevice and sig_DelGroupOrg to the viewer's slots. The comment also calls the viewer the program's IEmapAlarmView and IEmapOpener while it lives. I still need to check how CEMapDlg takes on those roles.

The e-map editing page (kEmap in MakeProgramPage) has to reach the viewer so that sig_updateMap makes it reload the saved file. It does this through EmapDialog(), which returns null while the constructor runs, so I guard the lookup with a null check. A test should pin three things. The e-map request shows the viewer. Deleting a device or group reaches it. A save on the edit page makes it reload.